The game field's path to the screen is tied to the game clock. While the clock runs, a drawing waits for the next tick before it shows. A tick repaints only the rectangles the canvas reports as changed. There are separate rules for when the clock is off and for drawings left over when it stops. This is more machinery than the field needs. What I want is simpler: every drawing reaches the screen as soon as the event loop is free. Everything drawn before that moment is shown by one paint, using the canvas's own pixels. Painting the field must still never repaint the rest of the window.

Today the field (TImage) is paced by a TTimer through PaceWith. With the clock enabled, drawings pile up until the clock's timer event arrives. The field then repaints only the region built from the canvas's changes, which TakeChanges hands out as Rects. With the clock off, every drawing is painted at once. A drawing still pending when the clock is disabled, the way a cleared level stops it after the last move, gets painted then. Each of these cases has its own test. Together they show how many states this coupling needs: running, off, and stopped with leftovers. There is also the extra rule that a tick with nothing new paints nothing.

I don't think the field should know about the game clock at all. A mouse move draws a whole scene in many canvas operations. What matters is that those operations reach the screen together, not one paint per operation. The event loop already gives that. If the field only schedules an update when the canvas reports a change, every request made before the loop is free collapses into a single paint. The clock can then drive the game and nothing else. I could keep the pacing and patch its edges instead, but every edge, such as the stop-with-leftovers case, exists only because of the pacing.

For the same reason, I'm dropping the change-region bookkeeping. The canvas would no longer record dirty rectangles for the window to take. The field repaints itself from the canvas memory it keeps a view over. Related shortcuts go too: the surface skipping work it can prove is wasted, the PictureFile cache that reused a picture when the file's bytes were unchanged, and the shared_ptr pixel storage in TBitmap that let pictures share pixels cheaply. TBitmap goes back to owning a plain vector of pixels. Each of these needed its own proof of equivalence, and without them the code is easier to trust.

The cleanup reaches several test files. The field tests lose the clock member, the Tick helper that sent a QTimerEvent, and the PaintCounter's lastRegion. The canvas tests lose the Screen model that replayed only the reported changes, so ShowsTheModel just checks that the memory has not moved and holds the model's pixels. The randomised test now holds fills and pictures to the plain pixel-by-pixel meaning, not to a set of shortcuts. The PictureFile test goes with PictureFile. Any other callers of PaceWith, TakeChanges or PictureFile.Load probably need a look, most likely the form that wires the clock to the field and the place that loads pictures.

The edge cases I care about are these. Draws made before the loop runs must produce no paint yet and exactly one paint afterwards. An idle pass of the loop with nothing drawn must paint nothing. The painted image must be the latest drawing, not an earlier colour from the same batch. Fill edges must be exact, so a pixel just left of the filled rectangle stays white. Painting the field must still leave the rest of the window alone, and the existing FormTest keeps covering that.

The new test draws three fills of different colours over the same rectangle. It expects zero paints before flushing, one after, and still one after a second flush, then two after another Draw. It then grabs the widget's image and checks that a pixel inside the rectangle has the last colour and the pixel just outside it is white. That pins down both the batching and that the screen shows the canvas's own pixels.